The fixture that puts a data module on the simulated ECU, with fakes, settings, library exports and services, is written inside the data-module accessor benchmark and belongs to it alone. I now want to measure the tick of a live window, starting with the calibration form's live readouts, which needs the same simulated ECU with the link open. Copying the fixture would let the two drift apart, so the benchmarks would no longer share a baseline for the 20 ms budget. I want one common setup that both can use, and the accessor benchmark should keep measuring exactly what it measures now.

Today `Bench` does all the wiring itself. It holds the fake clock, prompts, settings store, library loader and windows, plus a `protovyx::Simulator` driven by a `TickClock` over the fake clock. It fills the settings key with MainPath, LanguageName, ComPort (the simulator's port) and Language. It registers the in-process ProtoVyx exports, installs `plat::ScopedServices`, creates `TStreamDati` and stops its `TimerIO` so no poll runs behind the benchmark's back. Its destructor tears things down in a fixed order: the module, then the services, then it clears the exports. `trim()` clears the simulator's call log every 1024 calls so the log stays bounded.

None of that is specific to accessors. Only the gas and engine temperature tables and `sim.Connect()` are. So I'm moving the generic part into a shared rig header that `Bench` inherits from, and keeping the table builds and the connect in `Bench`'s constructor. A window benchmark can then build on the same rig, perhaps adding a form on top. I prefer inheritance to a member, because the existing benchmarks reach `dm`, `sim` and `trim()` directly and should not need editing. The `QTimer` and `<memory>` includes go away with the moved code. `<iterator>` comes in, probably for `std::size` over tables in the benchmarks.

The rig has to keep a few things intact. It must destroy the module before the services and clear the exports last. It must keep `trim()` with the same clearing interval. It must still stop `TimerIO`. It should also leave the main window unset, so connection events are still dropped; that needs a look once the rig exists. The calibration form changes alongside: it caches its separator and "not available" text and skips palette writes that change nothing, so a window benchmark would measure real tick work.

To check the result, the accessor benchmarks should build and run with the same bodies. The call log should stay bounded over long runs. Teardown should leave no exports registered, so a following benchmark in the same process starts clean.